Every audio block pays a full out-of-line call to refresh the compressor's coefficients, even though the attack, drive and transformer values almost never move between blocks. The usual unchanged block should cost as little as possible, and the output must stay bit-for-bit the same.

Today `updateBlockCoefficients` lives in the source file and does everything in one body. It updates the rates unless `blockRatesHeld`, then steps the automatic release's detectors when `autoReleaseOn`. Next it asks `characterInputs.unchanged(...)` about peak blend, drive, transformer amount and both drive drifts; that call compares and stores the new bits in one go. Only if something moved, or right after `forget()`, does it go on to the attack coefficient lookup and the rest. So the frequent path and the rare recompute share one function. Every block pays for the call, and probably for the register saves the heavy part needs.

I'll move the cheap part inline into the header. It checks the inputs without writing anything and calls a separate out-of-line function only on a mismatch; that function remembers the inputs first, then recomputes. This means splitting `InputBits::unchanged` into a const `matches` and a `remember`, so the inline check carries no store. I could inline the whole function instead, but that would drag the rare work into every caller's code. The header then needs the channel-linking include, and it has to qualify `channelLinking` with its namespace.

Edge cases: right after `forget()`, `matches` is false, so the recompute still runs. A change in any single input, the drifts included, must also trigger it. Tests should pin that coefficients are identical to before, that forget forces a recompute, and that unchanged inputs keep the last block's values.